When one server stops answering, its pending command calls each hold a blocking thread until they fill the pool's cap. Calls to every other, healthy server then stall behind them. A silent server should tie up only a bounded share of threads and delay only its own calls. Each reply should also free its decoded records once it is written.

Today `run_command` hands every command to `run_blocking` with no lane, so all blocking calls compete for the same pool, whatever server they target. The pool is capped in threads, and a server that never responds keeps adding stuck threads. I want calls grouped per server address, so that one lane runs at most `lane_limit` tasks at once and queues the rest in its own queue. Each command's first value is its server. I state that with a static_assert rather than adding a per-command lane field, then derive the key with `server_lane` so that a trailing "/" does not split one server into two lanes. An empty lane still goes straight to the pool.

`then` now runs on the blocking thread. After `write` I reset `outcome` to an empty result before `reply.resolve`, so the records are released before the reply moves on. Tests should pin down four things: many calls to one stalled server must not block a call to another server; `lane_running` never exceeds the limit while `lane_waiting` grows; "host" and "host/" share a lane; and a refused spawn still rejects the reply.